Printing is not available in the Qt version of the program. Opening "Print setup" or starting a print job only reports that printing is not available in this version yet. Users need to reach the system's print set-up dialog and to print either to an installed printer or to a PDF file. The PDF route matters most on machines with no printer installed. When there is no printer and no file has been chosen, a print job should fail with a clear message rather than send output nowhere.

Right now `QtPlatform::PrinterSetupDialog` and `BeginPrintJob` both just throw `Error` with the "printing not available" text. The platform test encodes that: it expects both calls to throw, next to the metafile checks that still throw. Once the platform has real printing, those two expectations stop being true. The metafile ones remain, so I take the printing calls out of that test and give printing its own test.

The set-up dialog now comes from the system through `QPrintDialog`. In the test I cancel it through the existing `WhenModal` hook and check two things: the hook actually saw a dialog, and `PrinterSetupDialog` returns false. The job's destination now depends on state, through the new `PrintTarget` and `SetPdfTarget`, so the test has to cover each target. Whether a printer is installed depends on the machine, so the no-printer checks go behind `QPrinterInfo::availablePrinterNames().isEmpty()`. In that case the target kind is `None`, the printable area is zero, and `BeginPrintJob` throws `Error`.

The PDF branch can be tested on any machine. I point the target at a per-process file in the temp directory. The kind should then be `PdfFile` and the resolution 600×600, since the PDF layout uses `kPdfDpi`. With no paper chosen in the dialog the page defaults to A4, and A4 is about 8.27 × 11.69 inches. I compare the area to roughly 4961 × 7016 pixels with a small tolerance rather than exactly, because the rounding comes from the PDF page code. I also want to pin down that a job which begins and is then aborted leaves no file behind. That depends on the PDF writer's abort behaviour, which I should confirm. The test file needs `QPrinterInfo` included.